Writing an iCalendar file currently takes its time stamp from the platform's clock, and any failure is shown as an error box. That makes the export hard to test and hard to drive from a windowless command line. The time stamp should come from the caller, and failures should be collected for the caller to present in its own way, whether a window or an error stream.

Today SessionCollectionDays and both WriteICalFile overloads are coupled to the desktop platform. When the month cannot be laid out, or Fs().ReplaceFile fails, they call ShowErrorBox under "WriteICalFile". CalendarOf is stamped with CurrentPlatform().NowUtcSeconds(). As a result, the command-line renderer needs a whole console platform that intercepts message boxes and parses their text back into reasons. Tests need a fake platform just to fix the clock. I want the functions to take an explicit now_utc and a Report& and to call report.Fail with the same "WriteICalFile" context and error. That makes them pure with respect to the desktop. The header comments should stop saying "at the platform's time" and say the calendar is stamped now_utc instead.

The year-and-month wrapper passes report down to SessionCollectionDays and to the per-days overload. Its return contract stays the same: 0 when there are no days and nothing is written, nullopt on any failure. Every caller has to be updated to pass a time and a report. The CLI can then print report entries as box-like lines. The GUI callers probably need to show the report as boxes, which still needs a look. Tests should use a fixed constant time and check that a failed replace records a "WriteICalFile" entry rather than popping a box.